The scoreboard, control panel, text screen and logo overlay still carry their old Delphi-style names. There are T-prefixed classes such as TfrmMainAnzeige and TfrmAnzeigeSTRG, headers such as untMainAnzeige.h, and methods such as FormKeyDown, FormResize, Timer1Timer and FormCreate. None of these say what the class or method does, so the code is hard to read and hard to search. The wanted outcome is that these classes, headers and methods have descriptive English names, used the same way across the app, the benchmarks and the tests. Behaviour must not change.

Today the scoreboard window is TfrmMainAnzeige, declared in display/untMainAnzeige.h. It owns a TfrmAnzeigeText and a TfrmOverlay, and the control panel is TfrmAnzeigeSTRG. The host calls FormResize on the scoreboard to relayout it. Tests route keys through FormKeyDown. The window's timers are timer1_ and timer2_, driving Timer1Timer at 100 ms and Timer2Timer at 500 ms. These names make code that uses them, like this placement test, read as opaque. I want each name to say what the thing is: ScoreboardWindow, TextScreen, LogoOverlay and ControlPanel, with handle_key, lay_out, clock_tick, focus_tick and on_create. The headers are renamed to match, and the data/forms dialogs move under dialogs/.

I could add aliases or keep the old headers as forwarding shims, but that leaves two names for every type and keeps the confusion. Since every caller is inside the project, a clean rename is simpler. The engine's fields also move behind a state() accessor, so reads like engine().display_left become engine().state().display_left. The overlay's left-edge lambda needs the same update.

This change touches several groups of callers. The app host needs its includes updated, relayout must call lay_out, and info must use AboutBox. The Program class members, the benchmark rig and this placement test all need updating. The object names set inside the widgets, such as "frmMainAnzeige", are Qt identifiers that other code may look up, so I leave those strings as they are. Other callers of FormKeyDown, FormResize or display_left probably exist elsewhere and still need a search.

The test itself should keep asserting exactly what it did before. That covers the window title, the placed geometry QRect(1280, 0, 1920, 1080) and the display_left value of 1500. It also covers the text screen and overlay geometry, and the panel at QPoint(0, 0) on the first screen. If all of these still pass unchanged after the rename, the rename is pure.